The resource printers write reply text into a caller's buffer with no idea how big that buffer is. The JSON column name, the index, the value, and multi-item output such as a holiday's item list (with names copied in unescaped) are formatted with no bound at all. A long list or long strings can overrun the reply buffer. The printers should be told how much room they have and should keep within it. Embedded strings should be properly quoted in JSON output, so that replies stay well-formed and memory is not corrupted.

Today every printer in this header takes out with no size: the value printers have the shape (index, columnId, valueKind, value, out), plus, for the form-aware ones, a json flag, while the own-column printer takes only (index, columnId, out). ResourceType_PrintColumn and ResourceType_PrintWithOwn sprintf the quoted column name, then the index for column 1 or the value through PBReqReply_PrintValue, straight into out. The per-type printers do the same. The holiday printer loops over every item and appends a formatted object per item. Nothing anywhere knows the buffer size, so the cause is structural: no room is passed down the chain.

The fix I want is to thread a size_t room through every signature here. That covers ResourceType_PrintColumn, the PrintJson/PrintFlat templates, the ResourceOwnColumnPrinter typedef, ResourceType_PrintWithOwn, and the ResourcePrinter typedef with its JsonBy/FlatBy templates. Each level then hands room minus what it already wrote to the next. One alternative is to cap output at a fixed constant inside each printer, but the real buffer size only exists at the caller, so a constant would be a guess. Another is a global remaining-space counter, but that hides the contract and breaks nesting such as the holiday items under "Items". Inside the printers, sprintf gives way to a bounded formatter from PBReqReply that takes out, room and the current offset. Free text such as holiday names goes through a quoting helper, so it is escaped rather than pasted raw.

Edge cases: room minus n is unsigned, so if a bounded formatter returns the length it would have written rather than what fit, n could pass room and the subtraction would wrap. I still need to look at what PBReqReply_Format returns when truncating and make sure callers never pass a wrapped room. The branch for columns stored nowhere (PB_STORE_NONE) writes a terminator at out, and that is only sound when room is at least one. A null Name must still print as an empty string.

Everything that implements these typedefs has to change with them. The holiday, modbus map and calendar settings printers and their hand-written PrintJson/PrintFlat wrappers all need it, and LangRes_PrintJsonString and PBReqReply_PrintValue need the room argument too. Probably other resource types and the callers that own the reply buffer need the same treatment, and I still need to check them. Tests should pin down several things. Output for ordinary values should be byte-identical to today. A small room should never be written past, with a guard byte intact. A holiday name containing a quote should come out escaped, and a long item list should truncate cleanly.